The test helper module has no way to simulate a long C call that keeps the interpreter lock without running any Python, such as a slow regular expression or a blocking CAN receive. Because of that, nothing tests how module threads and the gate behave while another thread holds the lock for a while. Tests need a callable that holds the lock for a given number of milliseconds, so this situation can be reproduced on purpose.

The extension already has test-only entry points such as `module_thread_call_ns`, `kept_thread_states` and `bare_loop_stamps`, all registered as fastcall-with-keywords functions through `kestro::py::function`. Other work in this change makes module threads build error lines under the lock and write them only after leaving it. Parked references can now also be released by a pending call. Both behaviours are about what happens while some other thread keeps the interpreter lock, and no existing helper can hold the lock without running bytecode. A Python `time.sleep` would release the lock. A busy Python loop would run bytecode, so CPython's eval loop could switch threads and service pending calls. Neither matches a real long C call.

So I am adding `hold_interpreter(ms)`. It takes exactly one argument, reads it as a long long, and sleeps the calling thread with `std::this_thread::sleep_for`. It never releases the lock. A conversion error is propagated as it is. Any argument count other than one, or a negative value, raises ValueError. Zero is allowed. I register it next to the other helpers in the same method table. Tests should hold the lock from one thread and check that timer ticks and module-thread calls stall and then resume. They should also check that parked decrefs are drained once the lock returns and that diagnostics are not written while the lock is held.